The reader benchmark does not exercise a file that is dense with name keys, so it cannot show what such input costs in time or memory. Every "name=" key on a channel line can become a report entry, and the reader is being changed so that its report lists stay bounded, with the excess only counted. The benchmark should time a file of many long lines packed with name keys, keep the peak memory it reports meaningful for that case, and print how many entries were counted but not listed.

Today the benchmark writes three inputs: a 256-channel file read a thousand times, 100 MB of junk, and 100 MB of channel lines. For each it prints size, time, throughput, channel lines, entries, channels left out, overlong lines and peak RSS. None of these inputs puts many name keys on one line. The per-key cost is what grows the report's entry list, and the reader now caps that list at MaxEntries and counts the rest in entriesLeftOut. The benchmark should cover the input that pushes against that cap.

I want a generator in the style of writeChannelFlood. It builds one line that starts with "<channel" and keeps appending " name=n" while the line plus 8 bytes stays under LogDefinitionReader::DefaultMaxLineLength. That keeps each line just inside the overlong limit, so the reader handles every key and never truncates the line. It then repeats that line through writeFile until about 16 MiB is written. Each line still counts as a single channel line, but it holds thousands of names. So the running index stays low while the entry count would explode without the cap. That targets the list bound directly, not the channel limit. Sixteen MiB is enough to make an unbounded list obvious, and three repeats keep the run short.

The print line needs the new count next to the listed entries, as "(+N not listed)". That way a reader of the output can see the cap in action instead of a suspiciously round entry count. The remaining fields keep their order. The file is added to the same setup check as the others, so a write failure still ends with the existing message.

Order matters because peak RSS only ever rises after the reset. I run the name flood first, right after resetPeakRss. Its peak then reflects this input alone and is not hidden by the 100 MB cases that follow. In the output I expect entries to sit at MaxEntries and the not-listed count to be large. Peak RSS should stay near the other cases rather than scale with the number of keys.